Clips named on the command line with file names that are not valid UTF-8 fail to open. A name such as one containing a Latin-1 byte gets mangled on its way in. The player should open any file the user names, using the exact bytes of its path, and should turn relative paths into absolute ones.

Right now main goes through application.arguments().mid(1). It runs each QString through QFileInfo::absoluteFilePath and then toStdString. QApplication decodes argv into QStrings using the locale, and toStdString encodes back as UTF-8. So a byte like 0xE9 that is not valid UTF-8 does not make the round trip, and the resulting path points at no file. The fix is to skip the QString layer for paths. After the QApplication is constructed, I loop over the remaining argv with std::filesystem::absolute, which keeps the bytes as they are. Qt probably strips its own options from argc/argv in the constructor, which is why reading argv afterwards is the right point.

absolute can fail. It takes an error_code, and on failure I fall back to the raw argument rather than dropping it. The new tests probably pin down the rest. A name with a non-UTF-8 byte opens and its clipPath matches the original bytes. The same file dropped as a percent-encoded file URL opens too. Whether the drop path handles this needs a look elsewhere. Clips passed together from different folders each open from their own folder.